Some events in the converted trace document carry no "cat" field. Runtime API calls, the enqueue/submitted/completed kernel markers, graph events and indirect-buffer events all lack a category. Copies, memsets and kernels already have one. DevTools' performance panel reads an event's "cat" as text, so selecting one of the uncategorised events leaves its summary blank. Every complete event should carry a string category that names what it is, in both the fast writer and the reference converter. The trace checker should reject a complete event that lacks one.

Today the streaming writer in TraceConverter::State finishes every complete event through endEvent. That function writes "dur", "name", "ph" and the rest after "args". The "cat" member is left to each caller. memcpyEvent and memsetEvent write kCopySetCategory just before calling endEvent. kernelEvents writes the stream id as text. runtimeEvent, marker and graphEvent write nothing, so those events reach the viewer without a category. The reference converter's completeEvent has the same gap: only memcpy and memset set "cat" after the fact.

The cause is that the category is optional at the point where the event is closed. Nothing stops a new event kind from forgetting it. The cleanest fix is to make the category a parameter of endEvent and have it write "cat" itself, right after "args". That is where the existing callers already put it, so copy, memset and kernel output keeps the same member order. Every caller must then supply a value, and the compiler catches any that don't. I could instead add one more manual escapedMember call in each of the three missing places. That repeats the existing pattern and leaves the next event kind free to omit it again, so I prefer the parameter.

For the values, runtime calls get "api" and the three kernel markers get "kernel marker". Graph events get "graph", and the indirect-buffer path in graphEvent gets "indirect buffer". graphEvent already chooses nameText by r.kind, so I choose the category alongside it. It defaults to the indirect-buffer category and switches to the graph category only in the ZRPTI_ACTIVITY_KIND_GRAPH_TRACE branch, after the graphId == 0 early return. Kernels keep their stream-id category, built in a local buffer with writeJsonUnsigned and now passed straight into endEvent. That buffer lives in kernelEvents' scope, so it outlives the call. All these category strings are fixed ASCII or digits, so endEvent can write them with escapedMember without escaping, and its comment should say so. The new constants sit next to kCopySetCategory, with a short note on why every event needs one.

The reference converter must produce the same documents. Its completeEvent gains a category argument and sets "cat" there. convertMemcpy and convertMemset pass kCopySetCategory instead of patching it in afterwards, and convertRuntime passes the API category. The kernel, marker and graph conversions further down that file also need their calls updated to the same values as the writer. Otherwise the comparison tests between the two paths will diverge.

The trace checker that plays the viewer's role should require "cat" to be a string for every "X" event. Its header comment should mention this, so that a future event kind without a category fails the checks rather than silently blanking DevTools' summary.

In the tests, the expected documents in EachKindBecomesItsEvents need "cat" added. That means "api" for both the named and the unknown runtime call, "kernel marker" on each of the three markers, "graph" for Graph 12 and "indirect buffer" for the indirect-buffer record. The graph-id-0 case must still yield nothing, and the epoch-nanosecond kernel case picks up the marker category too. Together with the checker's new requirement, these expectations pin down both the values and their presence on every complete event.